The focus-freeze tests keep their own copy of the helper that builds a fake running application, and it is nearly identical to the shared one in the optimizer fixture. The two copies can drift apart. The freeze manager in these tests is also built without this application's bundle identifier, so nothing checks that the manager leaves its own application alone when it is matched by bundle rather than by process id. The tests should use the one shared helper. Protection of this application should be proven through what the manager offers as candidates, not only by calling the rule directly.

Today the test file defines a local app() that wraps FakeWorkspace::application and can also override executableLocation. The shared app() in OptimizerFixture.h builds the same application but has no executable parameter, which is probably why the freeze tests kept their own copy. FreezeFixture::make builds FocusFreezeManager with Options{kOwnPid, {}, one hour}, so the manager never learns this application's bundle identifier. The candidate tests only exclude this application by pid, through app(kOwnPid, "Sync Helper"). The bundle case is covered only by protection(), which calls FreezeRules::isProtected with a hand-built FreezeCandidate and {kOwnPid, "org.quillmarsh.app", minecraft()}.

I want one helper. I'll give the shared app() in OptimizerFixture.h the optional executable parameter, with the same value_or fallback to the workspace default. Then I'll drop the local copy and include OptimizerFixture.h in place of FakeProcessControl.h and FakeWorkspace.h, since that header already pulls both in. Existing callers of the shared helper pass at most four arguments, so the new trailing default should leave them unaffected. The optimizer tests get the executable parameter for free.

Next, make() should pass "org.quillmarsh.app" as the own bundle. Then the "never ..." row of the candidates data can carry app(17, "Box", "org.quillmarsh.app") and expect it to stay out of the list. I'll rename that row from "this process" to "this application", since it now covers both pid and bundle. This proves the manager's own filtering honours the bundle, end to end, instead of proving only that the rule function would if asked. I'll have to check that passing the bundle doesn't change the other rows. No expected candidate there uses org.quillmarsh.app, so it shouldn't.

With the bundle case folded into candidates, I lean toward removing the protection_data/protection pair, since it tests a free function with a hand-built candidate. Before I do, I need to look at its other rows. "An ordinary candidate" and "this application" are now covered through the manager. "An excluded name" (Spotlight Sync) is probably close to what the "never the system" row already covers, but I should confirm Spotlight specifically. The game-related rows are the ones I must not lose: "minecraft Updater" protected by name, and a helper with bundle com.mojang.minecraft protected as the game's own. I'll check whether the candidates data or the pause tests already exercise protection of the linked game through the manager. If they don't, I'll add rows there before deleting the direct test.

The test, then, should pin down a few things. An application carrying this app's bundle identifier under a different pid and an unrelated name like "Box" never appears as a freeze candidate. The pid exclusion still holds. Nameless applications and those with an empty executable, passed through the shared helper's new parameter, stay excluded as before. The optimizer fixture's move from FreeMemorySequence to FakeHostStatistics happens alongside this but doesn't affect these freeze tests beyond the shared include.